The main window class carries every control as a flat public member on the form itself. That covers menus and their actions, the status labels, the left panel, the timing, edit and animation panels, splitters, view panes and the 3D buttons: dozens of pointers in one long list. It is hard to tell which control belongs to which part of the window, and the header keeps growing. I want the controls grouped by the panel they live on, and reached through that grouping. The window's behaviour, its settings round-trip and its tests should all stay exactly the same.

Today the main form declares each control straight on the class. That includes the menus, actions such as ShowAxes1, ShowGrid1, AutoScale1, AutoSaveSettings1, Undo1, Redo1, FileBrowser1 and FrameTimer1, the panel widgets, and splitters like HSplitter, VSplitter1 and VSplitter2. The settings code in this file reads and writes those members directly. FormShow seeds the layout defaults from P_LeftViews, FrontView1 and LeftView1 before reading the ini. LoadLayout resizes the three splitters. ApplySettingsToControls and SettingsFromControls move the checkable actions and the 3D buttons B_Light, B_Transparent3D and B_Grid to and from a TSettings. Shutdown saves settings when AutoSaveSettings1 is checked.

The problem is structural, not behavioural. The header is a wall of members, commented only as being "named as in the designs". Ini and Settings also move out of this part of the public section. I want a small aggregate per panel. Menus holds the menus and their actions, and Panes holds the splitters and view panes. A separate 3D-area object owns its own buttons, reached through the P_3dArea pointer.

I could also give each group accessor functions, or make the controls private and expose narrow methods. That would ripple through every caller and the tests for little gain. Plain struct members keep the Delphi-style names intact, so each change is just a qualifier: Menus.ShowAxes1, Panes.HSplitter, P_3dArea->B_Light. Keeping the names means the design documents still map one-to-one. It also means a reviewer can check the move mechanically.

In this file the edits are all renames, and the logic stays as it is. The lambda in LoadLayout that clamps and calls setSizes is left alone, and it is only given the splitters through Panes. The sequence in FormShow stays the same: seed the layout from the current widget sizes, then Read from the ini, then LoadLayout. The Shutdown order also holds: shut down Anim, save if auto-save is on, reset Ini, clear the animation. One edge case to watch is ordering. P_3dArea must already be built before ApplySettingsToControls dereferences it, and Menus must be filled in by BuildMenus before any of these run. Both were already required for the flat members, so the constructor order probably still covers it, but I'll check it. SettingsFromControls is const, and reading through P_3dArea-> or Menus. from a const method is fine for pointer members.

Beyond this file, the constructor's connects for the file browser and frame manipulator have to move to Menus.FileBrowser1 and Menus.FrameTimer1. The addActions call needs Menus.Undo1 and Menus.Redo1. BuildMenus has to assign into Menus. The header has to include the new panels header and drop the flat declarations. Any other translation unit that touches these controls, such as the 3D view code or the timing handlers, needs the same qualification. The compiler will flag any spot I miss, which is a comfort with a rename this wide.

The existing tests are the safety net, and they should change only in how they reach the controls. They should still check three things. First, a fresh start leaves the four checkable actions and the three 3D buttons checked. Second, saved grid and axes flags come back. Third, the splitter sizes from the ini (HSplitter=350, VSplitter1=300, VSplitter2=280) show up as the pane widths and heights. If those pass unchanged apart from the qualifiers, the regrouping has preserved behaviour.